Computing the transitive closure of a Kripke model is slow on models with many worlds. Every call walks the Python sets from scratch, even when little has changed since the last call. Adding a world checks whether it is already listed by calling `__eq__` on each listed item through the interpreter. Enforcing monotonicity walks every pair even when no valuation holds anything. These long loops also keep other Python threads from running.

Closure and these related operations should be fast on repeated calls. Results must stay exactly as they are today, including for subclasses and for containers that are not plain lists or dicts.

Today `compute_transitive_closure` reads `worlds` and `relations` afresh and gives every listed world its reflexive pair. It then loops until nothing changes, and each pass copies every listed world's set and its members' sets into new lists and tests `reach.contains(x)` for each one. On every call that is a full fixpoint over Python sets, even if the caller only added one edge since the previous call. `add_world` uses `listed.contains(world)`, which goes through the interpreter's comparison for each item. `enforce_monotonicity` runs its full triple loop even when every valuation set is empty and nothing could move up. None of these loops lets go of the interpreter lock, so other threads stall while they run.

My plan is to keep rows of bits for the order beside the containers in `PyModel`, inside the new `kripke_order` header. The closure then reads again only what changed and closes over bits. The model's attributes stay the source of truth, because subclasses can replace them. So the mirror must be allowed to refuse. `mirror.close(listed, relations)` reports whether it handled the work. When it does not, the old algorithm runs unchanged, moved into `close_python_objects`. That fallback covers containers that are not a list and a dict of sets. It probably also covers models past the new size limit, `kMaxKripkeRowsWorlds` at 1<<13 worlds, where two square bit matrices would cost too much. Rewriting the Python loop to be faster would still pay the full cost on every call, so keeping state between calls is the real gain.

Two edge cases decide where the kept mirror can be used. `mirror_of` returns null when `self` is not a built model, for instance a subclass whose `__init__` never ran. In that case, and when the kept mirror is already `busy()`, I close into a local scratch mirror. The busy case can arise when a callback into Python re-enters the closure in the middle of a call, and it must not share state that is half updated.

For `add_world` I write a `lists` helper. It handles only an exact list, and when both the world and an item have exactly the class `World` it compares their values directly. Any other item still goes through `PyObject_RichCompareBool`, and an error from that raises. A subclass of `World` may define equality differently, which is why `exact_world` checks the type exactly rather than with isinstance. For `enforce_monotonicity`, `nothing_moves_up` returns early only under three conditions: the worlds are an exact list of exact `World`s, `relations` is an exact dict of exact sets, and `valuations` is an exact dict of empty exact sets. Anything else takes the ordinary path.

In the Python-object loops I add an `InterpreterLockSharing` that steps next to the interrupt poller in the closure's inner loop, and once per successor in monotonicity. Probably this periodically lets other threads run. The mirror needs to do the same in its own loops, which I still have to check inside `kripke_order`. The header comment at the top should also describe the state kept between calls.

Tests should pin down several things:
- The closure from the mirror matches the fallback on random models.
- After a caller mutates `relations` or `worlds` between calls, including by removal, the next closure is correct.
- A subclass with its own containers still gets the old behaviour.
- A `World` subclass with a custom `__eq__` is respected by `add_world`.
- Empty valuations leave the model untouched.
- Non-set valuation values still go the normal way.
- A closure re-entered from an `__eq__` callback gives correct results.
- Interrupts still stop long closures.